The test of the quartile rule's sort budget packs its cases into a local table of structs and loops over it with one generic assertion. A failure only prints the variable count, and a reader has to match each row against a separate comment listing. Each case should read as its own self-explaining assertion, with its expected product beside it.

Today QuartileRuleUpToItsSortBudget builds an array of anonymous structs holding quantitative, cases and fits. It runs EXPECT_EQ on quartile_rule_fits for each row and streams only row.quantitative on failure. The leading comment lists the meaning of each row in order, separated by semicolons, so the explanation sits apart from the data. Two rows share a quantitative value of 10, so a failure message doesn't even say which row broke. Related tests elsewhere are moving from row tables to direct assertions in the same way, and I want this one to match.

I'll write seven calls, EXPECT_TRUE or EXPECT_FALSE on quartile_rule_fits, each followed by a trailing comment: 30000, 400000, exactly 150000, 153000, log10(1) = 0, no cases, and no quantitative variable. gtest then reports the exact line and the call that failed. The cases and their verdicts stay the same. That includes the boundary at exactly 150000 fitting while 153000 does not, and the degenerate zero-case, one-case and zero-variable inputs all fitting. The general comment about variables times cases times log10(cases) against 150000 stays. Nothing outside the test needs to change.